The site doctor logs in to every camera it checks with the default credentials and does not consult the pinned HTTPS certificates that every other camera request goes through. If a camera's certificate no longer matches its pin, the doctor still sends the login, and when HTTPS gets no HTTP answer it retries over plain HTTP. It also checks cameras whose MAC answered one search from two addresses. I want the doctor to send no login in those cases and to report each one with a clear fix. It should also mention, as information only, cameras whose HTTPS offers only old security.

Today `checkHttp` calls `probes.httpStatus` with the scheme the camera announces. If that returns 0, it tries the other scheme. `SystemDoctorProbes::httpStatus` builds a `CgiRequestSpec`, attaches the Basic `Authorization` header and opens the request without any pin check. In `runDoctor`, a camera joins `httpChecks` whenever it has a home adapter, holds its address alone and has no host clash. So the doctor sends its login outside the rule that other camera requests follow: that the pin check comes first. Nothing in the findings reports a changed certificate, a MAC that answered from two addresses, or weak TLS on the camera.

For the real probe I'll run the same `m_cgi.GuardRequest` with the camera's MAC before the credentials are added, and return early if it refuses. After the request I'll also look at `peerRefused()`, because the handshake itself can show a different certificate. To report that, `httpStatus` needs the MAC and a way to say "pin refused". Changing its return type would touch every probe. A negative sentinel, `kHttpPinRefused` = -1, fits beside the existing rule that 0 means "no HTTP reply" and keeps the fakes simple. Two lookups, `pinOf` and `spoofedAddresses`, go on `DoctorProbes` with default bodies that return nothing, so existing probe implementations still compile. The system versions read from `m_cgi.trust()` and tolerate a null trust store.

In `checkHttp`, a pin refusal must end the camera's checks at once. It must not fall through to the other-scheme retry, since that would send the same login over plain HTTP to whoever answers. So I test for the sentinel after the first call and again after the fallback call, because the fallback can itself be HTTPS when the camera announced HTTP. The `kCertificateChanged` Error finding shows the pinned and offered fingerprints, with "?" when the pin or either field is empty. Its fix names `lanrove-cli trust --mac <mac>` so the user can accept a renewed certificate.

The legacy TLS note only makes sense where HTTPS actually answered. That is the announced scheme, or the opposite one when the fallback succeeded, which is `answeredOther ? !c.ssl : c.ssl`. I check it after the SSL mismatch finding and before the login status checks, only when the pin carries a non-empty `legacyTls`. It is Info severity and its fix says nothing needs doing now. A stale pin on a camera that now speaks plain HTTP must not produce it.

In `runDoctor`, a non-empty `spoofedAddresses(c.mac)` gives a `kSpoofedReply` Error finding listing the addresses. That camera is left out of `httpChecks`, so no login goes out at all. The search side probably has to record these disagreements first, and the lowercase-MAC key used there needs a look so that the doctor's lookup with `c.mac` matches it.

Tests should pin down three things. First, a refused pin on the first HTTPS URL gives exactly one finding, with both fingerprints and the trust command, and the fake probe records only that one URL, so no plain HTTP retry happened. Second, legacy TLS appears as Info for an HTTPS camera but not for a plain HTTP camera carrying the same pin. Third, a spoofed MAC yields its finding and the probe is never asked for any URL of that camera.